The record of open console dialogs is currently a single process-wide object that every dialog and the log-off path reach on their own. That hidden global makes tests share state. A dialog left open by one test can disturb the next. It also means two consoles in one process could never keep separate lists of their dialogs. I want each console's dialogs tracked per console and handed in explicitly, so ownership is clear and tests stay isolated. Log-off must still end every open dialog as if OK had been pressed.

Today OpenDialogRegistry exposes a static instance() that returns a function-local static registry. ConsoleDialog subclasses register in it. CAttendantState::logOffCompletion calls OpenDialogRegistry::instance().endAll() and retries on the next tick while anything was ended. The transport tests check OpenDialogRegistry::instance().openCount() in cleanup, and they call endAll() directly. Every test object therefore shares one registry with every other test. The whole application shares it too, and nothing in the code says who owns it.

My plan is to drop instance() and make the registry an explicit dependency. CAttendantState already holds m_ui, an OperatorUi, and it already asks it to endModalDialog(). The OperatorUi is the natural owner, and it can expose dialogs(). Log-off then becomes m_ui.dialogs().endAll(), and the retry behaviour stays the same. I considered keeping the singleton and adding a reset for tests. That would leave the hidden coupling in place and only patch over the symptom, so I'd rather thread a reference through.

Threading it means ConsoleDialog's constructor takes an OpenDialogRegistry& ahead of the parent. The constructors of SerialSettingsDialog, ServerDialog and ConnectionMethodDialog each gain it as their first parameter and pass it on to ConsoleDialog. Their static configure() helpers take it as well. The free function ConfigureLink also needs the registry. I'll rename it configureLink while I'm there. I'll rename TranslateWindowTexts to translateWindowTexts the same way, so both follow the lower-camel function style. ConnectionMethodDialog's default m_configure lambda should not capture a separate reference. It can call this->dialogs(), which is presumably an accessor on ConsoleDialog, so the settings sub-dialog lands in the same registry as its parent. The header comment on setConfigure has to follow the rename. Explicit on the two single-argument-plus-default constructors no longer matters once they take two required arguments, so I'll drop it.

Then I need to go through every other construction site and every remaining caller of instance(), such as the main window and whatever builds these dialogs from menus. They have to get the registry from their OperatorUi. Once instance() is gone, any leftover use fails to compile, which makes the sweep reliable. I also need to check that OperatorUi outlives every dialog registered in its registry. Otherwise a dialog's destructor could touch a dead registry. That deserves a look where OperatorUi is constructed and torn down.

One edge case is the modal path. configure() runs exec(), and a log-off during it must still end the dialog as Accepted. That only works if the dialog registered in the same registry that log-off drains. Passing the registry through configureLink guarantees this. Another is the fixed slot count, kSlots. It now applies per registry rather than per process. That seems right, but it is a change in behaviour worth noting.

In the tests I'll use m_ui->dialogs() everywhere the singleton was used. Cleanup should assert openCount() is 0 on that registry. The serial dialog test should see a count of 1 once it is shown. The log-off test should get 1 back from endAll() with the result Accepted and the history stored. The modal configureLink test should end the LAN dialog through m_ui->dialogs().endAll() from a zero-delay timer and get Accepted, and a rejected serial dialog should give Cancelled. That lambda now has to capture this. Together these pin down that the dialogs register in the registry that is passed in, and that log-off drains that same one.